In disk mode, the fast search copies the store's whole word-offset table (one integer per word, plus two more entries) into its own vector when it is built. The store's offset tables are moving off owned vectors to file-backed arrays, so this duplicate copy wastes memory and no longer matches the store's type. The search should use the store's offsets directly, without a copy.

Right now the TSzybkieSzukanie constructor has two branches. In disk mode it assigns m.SlowoRef into its own slowoRef_ vector. In memory mode it fills slowoRef_ while it builds postings from the image. After both branches it points v_.SlowoRef at slowoRef_.data(). Listy() then checks slowoRef_.size() against W + 2. Since SlowoRef in the store becomes a TTablicaPliku<int32_t>, the copy-assignment probably no longer compiles. Even if it did, it would duplicate a table with W + 2 entries. In disk mode the search only reads the offsets, and the store outlives the search, so pointing at m.SlowoRef.data() is enough.

Each branch now sets v_.SlowoRef itself. Memory mode keeps its own vector because it really builds the offsets. Listy() can no longer rely on slowoRef_.size(), because in disk mode that vector stays empty. So I store the count in use in a new member, liczbaRef_, and compare that against W + 2. In memory mode the pointer must be taken after ListyZObrazu() has finished filling slowoRef_. Otherwise a reallocation would leave it dangling. The early return when Struktura() or ListyZObrazu() fails leaves liczbaRef_ at 0, and gotowe_ stays false. A test should build a disk-mode search from a store and check that it becomes ready and finds words. It should also check that a memory-mode search still passes Listy().